The structure file formats are listed by hand in several places. The CLI has its --format help text and allowed values, a separate help text for the RNA arguments, the batch command's --format check, the top-level app description, the Python binding's error message, and the input dialog's file filters. Each place writes out "auto, layout, dot-bracket, ct, bpseq, stockholm" or a prose version of that list. Adding or renaming a format means finding and editing every copy, and the copies can drift apart. These places should take the format names and descriptions from a single source, so that help, validation and filters always agree.

In this CLI file, kFormatHelp is a long literal. It describes each format: auto, layout, dot-bracket, ct, bpseq and stockholm. kRnaHelp repeats the format names in prose ("the input dialog's layout, dot-bracket, CT, BPSEQ or Stockholm"). AddFormatOption also builds CLI::IsMember from its own brace list of the six names. That gives three copies in this one file. The batch command, the top-level app description, the Python FormatArgument error and the Qt StructureFileFilters each keep another copy of the list or of the titles.

The cause is that no single place in the formats layer describes the formats. I want to add a format registry header to the formats directory. From it, the CLI can ask for the names (StructureFormatNames), the human-readable titles (StructureFormatTitles) and the full --format help text (StructureFormatOptionHelp). One option would be to move the two literals into a shared header as plain constants. That still leaves the IsMember list, the Python message and the Qt filters as separate data. A registry of per-format entries can feed all of these, including file patterns and dialog titles.

The RNA help now joins a titles string from the registry, so kRnaHelp becomes a function, RnaHelp(), and AddInputOptions concatenates std::string values instead of prepending std::string(...) to a const char*. The FILE#K and Stockholm FILE#NAME wording stays as literal text, because it describes references and not formats. The names returned by StructureFormatNames need to be a container that CLI::IsMember accepts. They should also match what StructureFormatFromName parses, or the CLI would accept names the reader rejects. I still need to check that.

The batch command, main's app description, the Python binding and the input dialog all switch to the registry, and each gets the include. Tests should pin down a few things. The --format accepted set stays exactly the six names. An unknown name gives a Python ValueError that lists the same names. The dialog filter list keeps its "Structure Files (...)" first entry, covering every pattern, followed by each titled format. The help output should still mention every format.